When a query result holds an empty string in a text column, the data packet built from it shows that cell the same as NULL: the attribute is left off. Clients can then no longer tell '' from NULL. String and memo columns should keep an empty text as an empty attribute, and NULL as no attribute.

Right now packetOf skips null cells and calls setValue with valueFor for every other cell. A field write stores an empty text as "no value", so an SQLite '' lands in the dataset as NULL, and the row loses that attribute. I can't fix this inside setValue. The documented rule is that an assigned empty text becomes Null, and other code depends on that. So the dataset needs a separate way to store a real empty QString, limited to String and Memo fields. For a text field whose cell is SQLITE_TEXT and empty, packetOf calls that path. Every other cell still goes through setValue.

Blob fields have no empty value, so they stay as they are. An untyped column that comes back as text probably maps to a String field, so it should behave the same way, but I need to check that. Tests should cover two things. S, M and an untyped E all come back with empty attributes, and the NULL row has none. The empty cell reads back as a BStr rather than Null.